Saving the picture from the app offers only BMP and PNG, which are raster copies of the canvas at its pixel size. Users who want a sharp graph for print or the web have no vector option. The save-picture dialog should also offer SVG and PDF. These files should be built from the document itself at the canvas size, so they hold the graph's shapes and not its pixels. Anything painted on the canvas that is not part of the document should stay out. The command-line renderer should get the same formats.

Today the file commands' SaveImage picks BMP or PNG from the chosen extension and writes the canvas pixels. The dialog filter, PictureDialog in the test file, lists only those two, with bmp as the default. A vector format can't come from copying the canvas, because the pixels have already lost the shapes. It has to come from replaying the document's record into a vector backend. The CLI is moving from its own format enum to a shared ExportFormat and an ExportPicture entry point, which suggests the GUI command should call the same export path rather than keep a second one. When the extension is svg or pdf, SaveImage should hand the document and the canvas size to that path. BMP and PNG can keep their current behaviour.

The test has to prove two things: the file is a real replay, and it has the canvas's dimensions. First I paint a blue line on the canvas by hand, which does not touch the document. Then I save to a lowercase ".svg" and an uppercase ".PDF", so extension matching stays case-insensitive. Each file should start with the right signature, "<?xml" or "%PDF-". For the SVG I also check three things: the width attribute equals the canvas width in px, there is no embedded "<image", and the colour of the hand-drawn line is absent. I should double-check that colour literal. setPenColour takes 0x0000FF, and if the value is BGR-ordered that is red, which would be "#ff0000" in the SVG. I need to confirm the ordering so the check is real. No message box should appear in either case.

The dialog filter changes to add the SVG and PDF entries, with bmp still the default. The existing test that compares every filter against PictureDialog picks this up automatically.